We want to read Le Mans Ultimate's own shared-memory mapping as well as the rFactor 2 plug-in's buffers. Today the decoders for a vehicle telemetry record, the scoring info and a vehicle scoring record can only be run on a whole plug-in buffer view, so another reader can't decode a single record in place. LMU's telemetry record also carries DeltaBest after PhysicalSteeringWheelRange. That pushes the battery and boost-motor fields 8 bytes further on, so decoding it with the rF2 offsets gives wrong values for those fields. Users with LMU should get correct telemetry without having to install the plug-in.

At the moment the per-record decoders, DecodeVehicleTelemetry, DecodeScoringInfo and DecodeVehicleScoring, are all internal and take a Reader. They are only reached through ReadRF2TelemetrySnapshot and the scoring reader, each of which walks its own plug-in buffer at tel::kVehicles and sco::kVehicles. Record strides are hard-coded locally, 1888 for telemetry and 584 for vehicle scoring. A reader of LMU's own mapping needs to decode records that sit at other offsets inside a different view, and it has to reuse the same member layout rather than copy it.

The record sizes belong in the header as shared constants (kVehicleTelemetrySize, kScoringInfoSize, kVehicleScoringSize), because both layouts carry the same InternalsPlugin records at 4-byte packing. tel::kVehicleSize and sco::kVehicleSize then point at those constants, so the numbers have one definition. I'll expose pointer-taking overloads of the three decoders. Each wraps the pointer in a Reader and calls the internal version. The caller is responsible for bounds, and the header comment says the whole record must lie inside its view. Each member is copied out, so the pointer can aim at live shared memory.

LMU needs its own handling for the telemetry record. DeltaBest, an f64 at 696, sits ahead of the battery member. Because of that, BatteryChargeFraction through ElectricBoostMotorState each move 8 bytes. I could build a second offset table, but that duplicates roughly a hundred constants to fix six fields. A shift parameter is narrower. I'll add a TelemetryTail enum with the values kRF2 and kLMU. DecodeVehicleTelemetry takes the tail, and when it is kLMU it adds veh::kLMUTailShift (8) to those six offsets. The wheels start at kWheels 848 and do not shift. The record stays 1888 bytes, which fits if DeltaBest takes up slack before the wheel block, since kElectricBoostMotorState is 736 and the wheels are at 848. ReadRF2TelemetrySnapshot passes kRF2 explicitly, so the plug-in path behaves as before.

An LMU reader probably also needs to see its mapping's version counters without the full snapshot machinery. LiveVersion only reads at kVersionUpdateBegin within a span, so I'll add LiveU32. It does a relaxed LoadCounter on any pointer, and the header documents it as an atomic load where the word is aligned.

Edge cases. The shift must be applied only to the members that really follow DeltaBest. TurboBoostPressure and everything before it keep their rF2 offsets, and so do the wheels. The new overloads share names with the internal ones but differ in the first parameter type (pointer versus Reader), so overload resolution is clear. They also have to be defined outside the anonymous namespace so that they link against the header declarations. The actual LMU reader, the simfeed writer that emits the game's layout, and the diagnostics change that stops warning about a missing plug-in when LMU publishes its own interface all live in other files, and they need their own look.

Tests should decode a record written in the LMU layout with kLMU and check that BatteryChargeFraction and the boost-motor fields come out right. They should also check that wheel data and the fields before the tail are unaffected. Decoding an rF2 record through ReadRF2TelemetrySnapshot must still give identical results. A static check that the size constants stay at 1888, 548 and 584 would catch accidental drift.